Generic helpers such as the UTF-8 validity check sit under the engine area, so the xlsx XML reader, the Access tools and the checks all pull in engine just to validate text. The UTF-8 check should live in its own text area, and callers should keep their current behaviour.

Today the XML part parser includes engine/utf8_check.h and calls engine::find_invalid_utf8 after rejecting DTD and entity declarations. It calls it only when read_as_utf8 says the part should be UTF-8, and reports the byte position of the first bad sequence in the invalid_workbook message. Nothing about that check depends on the database engine. The engine namespace only gives it a home, which ties xlsx parsing to engine for no reason. I'm moving the helper into a text module and namespace rather than adding a forwarding alias in engine. An alias would keep the false dependency alive and hide it.

In this file the only edits are the include path and the namespace qualifier. The condition, the position reporting and the message stay as they are. Every other caller needs the same rename. That covers the Access reader and stream, the excess-amount checks and the result organizer, including check_utf8_file. The related moves of csv_header to io and step_pump to feedback go in at the same time. Tests should confirm that invalid UTF-8 in an XML part is still rejected with the same position, and that valid parts still parse.